Scoring a fresh move list is one of the hottest paths in the search, and it does more work per move than it needs to. Capture-only lists still go through the full quiet-move setup. Every quiet move is compared against all the killers and the refutation. Every history percentage pays for an integer check after its reciprocal estimate. I want the same ordering values as today, including the exactly truncated history percentage, at least down to the largest history extremes, but produced with less work per move so the search spends less time ordering.

Today `OrdenarMovimientosTodos` scores the list in one loop. A quiet move is one whose Captura and Corona fields are both 15 and that is not en passant. The first quiet move triggers the lazy computation of the two reciprocals. Each quiet move then gets a history percentage and is compared in turn with the two mate killers, the two killers and the refutation. `PorcentajeHistorico` checks the positive branch first. It estimates `100*h/max` by multiplying with the reciprocal, then does a multiply-and-compare to nudge k up or down by one. That costs two 64-bit multiplies per quiet move, on top of up to five equality tests that almost always fail.

The first cost is the lazy-reciprocal flag, which is tested on every quiet move. I can split the loop instead. A first pass handles the hash move and non-quiet moves until it meets the first quiet move, and returns if there is none. That covers capture lists entirely and never touches killers, history extremes or reciprocals. The second pass then computes the reciprocals once, with no flag, and carries on from that index. Non-quiet moves can still appear after the first quiet one, so the capture, en-passant and promotion scoring goes into a small helper that both passes call.

For the killer tests I build a 64-bit mask of the to-squares of m0, m1, k0, k1 and `rechazo`. A quiet move whose to-square bit is clear cannot equal any of them and takes the plain history value straight away. Empty entries are zero and just set bit `Hasta(0) & 63`. That only sends a few extra moves down the full comparison chain, which stays in the same order, so the results cannot change.

For the percentage I want to drop the correction step, and I need an argument for that. The numerator is below 100·2^32, so it converts to a double exactly. The product with the reciprocal lands within about 4e-14 of the true quotient, which is below 100. A quotient that is not whole sits at least 1/d, more than 2e-10, away from the next integer, so adding 1e-12 before truncating fixes a whole quotient that fell just short and moves no other. This only holds for 0 < num < 100·d. The positive path is covered by its early return at h ≥ max, and the negative path by its return at |h| ≥ |min|. h = 0 keeps returning -102. I'll put the negative branch first, since negative history is the common case in a search. The mapping stays the same: -101 at the extreme, -k-1 otherwise.

I considered precomputing one percentage table per extreme, but the extremes change all the time, and the exact reciprocal argument is cheaper. I also considered keeping the one-step correction, but the error bound shows it can never fire, so it is wasted work.

The test should compare against plain integer division at the places where a reciprocal is least exact. That means large extremes including 2147483647 with a minimum of -2^31, plus a few smaller ones. It should check each whole ratio k·e/100 and one either side, for k from 1 to 99, for both signs. The existing ordering tests for killers, refutation and the hash move should keep passing unchanged.